Every reader that takes a value line on its own repeats the same few lines: compare the number of values converted with the number needed, and when it falls short, report the wrong data file with its name and line number. The thrust, performance and aero readers each have their own copy. I want this check to live in one shared place next to the reporting, so all readers behave identically and new readers cannot get it subtly wrong.

In this file, read_matrix_rows tests read_own_row_lf against t.NCols and calls report_wrong_line on a short row. scan_counts compares converted with n. The short_line lambda in ReadAero does the same comparison before closing the file. The thrust reader has a private line_ok with exactly this logic, and the performance reader has its own lambda. That makes five hand-written copies of one rule: converted >= expected passes, anything less reports and fails. I am moving that rule into the own-line helpers as own_line_complete(FILE*, const char* name, converted, expected), beside report_wrong_line. I am not promoting line_ok, because it takes a std::string and is local to one file.

Each call site here keeps its control flow. read_matrix_rows still sets read to -1 and breaks. short_line still closes the file and returns true on failure. scan_counts just returns the helper's result. The thrust file drops line_ok and passes path.c_str(), and the header comment that tells callers to compare and report should point to the new check. A test should confirm that a complete line produces no output and that a short one produces "Wrong data file <name> (line n)", the same message report_wrong_line writes.